SQL run against the database is moving to the dedicated fb::Sql text type, and executeImmediate now accepts only that type. The schema installer still splits its script files into plain strings before running them, so it no longer fits. Schema statements should be split and run as fb::Sql. Statement boundaries, SET TERM handling and skipping of comment-only pieces must stay exactly as they are. The plain-string splitting that other code may still call must keep working, and a failing statement must still be reported with its file name and the start of its text.

Today splitStatements walks the script one character at a time and copies every character except the terminators into a growing string called current. Quoted literals, block comments and line comments are copied whole, so a terminator inside them does not end a statement. When the active terminator turns up, finish trims current. If nothing is left after leading comments are stripped, the piece is dropped. A SET TERM piece changes the terminator and is not kept. Anything else is added to a QStringList. applyFiles decodes each schema file with QString::fromUtf8, splits it, and passes each string to executeImmediate. That no longer compiles, because executeImmediate takes an fb::Sql.

The quick fix would be to wrap each split QString back into an fb::Sql inside applyFiles. I don't want that. The type exists so that SQL is built only from literals and from pieces assembled on purpose, and turning arbitrary runtime strings into it would make the distinction meaningless. The schema text is probably already an fb::Sql, since scriptStatements receives file.text directly, so the statements should be cut out of that value itself with its own mid and trimmed.

That means the splitter has to report where each statement sits rather than build copies. I'll change the scanner into statementSpans, which records the start offset and length of each kept piece. It tracks a begin index that moves past each terminator instead of appending characters. The old current held every character between two terminators, so a span from begin to i covers the same text, blanks included. finish still takes that slice, trims it, strips leading comments, and checks it for SET TERM to decide whether to keep it, so the rules are unchanged. splitStatements then slices and trims the QString for callers that still want strings. scriptStatements does the same on the fb::Sql. Both go through one scanner, so they cannot drift apart. The Span struct and the scanner stay in an anonymous namespace.

One edge case needs care. An unterminated quote sets i to one past the end, so the last span can be one character longer than what remains. QString::mid clamps that, as the old code relied on too. I still need to check that fb::Sql::mid clamps the same way, and that its trimmed matches QString's definition of whitespace, or the two functions could return different text. A script whose last statement has no terminator is still caught by the final finish call. Comment-only pieces and SET TERM lines still produce no statement.

Other code has to follow. The error report in applyFiles now takes statement.text().left(200) for its message. The migration code's schemaObject already searches the scriptStatements result. In fillDictionary, the COUNT query on D_ZURNALS should be a plain literal so that it builds an fb::Sql instead of a QString. I should look for any other callers of splitStatements or executeImmediate that still pass strings.

Tests should check that splitStatements and scriptStatements give identical text on the same script. The script should cover a SET TERM switch and back, a terminator inside single and double quotes and inside both comment styles, a piece holding only comments, leading blanks and comments kept on a statement, a final statement without a terminator, and an unterminated quote at the end. A failing schema statement should still name its file and show at most the first 200 characters of the statement.